Every database operation runs through coroutine tasks, and each task's frame is allocated from and returned to the general heap. This churn costs time on the hot path. Frames for tasks and for detached coroutines should be reused cheaply, ideally on the thread that freed them, without changing how tasks are written or awaited.

Today PromiseBase and Detached::promise_type declare no allocation functions. That means the compiler obtains every coroutine frame through the global operator new and frees it through the global delete, which is probably malloc. Frames are short-lived and come in only a handful of sizes, one per coroutine body, so a per-thread free list keyed by size class would serve them well. The simplest hook is the promise type. When the promise declares operator new(size_t) and a sized operator delete(void*, size_t), the compiler uses them for the frame. I will put these into a small base, FramesRecycled, that forwards to AllocateFrame and FreeFrame. Both PromiseBase and Detached's promise will inherit from it, so every task type gets it without duplicating code.

The sized delete matters because the frame size is needed to pick the class. FreeFrame must be noexcept. AllocateFrame may throw, which is fine since I provide no get_return_object_on_allocation_failure. I have not yet written the implementation file. A frame freed on a thread other than the one that allocated it has to work, and so do oversized frames that fall back to the heap. Tests should check that alloc/free round-trips reuse memory and that cross-thread frees stay correct.